When a generated Java file cannot be fully written, for example because the disk is full or a file-size limit is hit, the failure goes unreported. The truncated file stays on disk and is still named in the list of generated files. Write failures should be reported, and partial output should not be left behind or listed.

Right now JavaStream's destructor only resets the print-package hook. The ofstream closes implicitly, and nobody checks whether a write or the final flush failed. JavaFiles::flush writes every recorded path into the list file without condition. It also never checks its own close. So a short write leaves a truncated .java file, and the list file still names it. To report the failure and clean up, the stream has to know its path, the caller name (who) for the message, and the JavaFiles that recorded it. That means the private constructor takes all three, and open() passes them in.

In the destructor I close explicitly so the buffered data is flushed. If fail() is set, I report an I/O error with errno, falling back to EIO when errno is zero. Then I unlink the file and tell JavaFiles about it. I track failed paths in a set rather than deleting entries from the StringList. That keeps the recorded order untouched, and flush simply skips any failed path. flush should also close and check the list file itself.

A test should fill the disk or set a low file-size limit. It should then expect the error message, no file left on disk, and no entry for it in the list.